The C++ header generator mishandles types written through a namespace alias the reader did not keep. Take a using-declaration or attribute type written as icu::number::impl::Quantity, where a macro made icu an alias of icu_72. The generated headers never declare the icu alias, so User.h and icu_72.h do not compile. The same happens when a typedef in lib_2 refers to lib::detail::Other, with lib recorded only as a type "namespace lib_2" of the global package. The generated headers should declare such an alias in whichever headers use it, so that they compile.

Today the headers script declares the namespace a name sits in. An alias the reader kept as a type of the global package "::", with a def like "namespace lib_2", is probably emitted only in some places, or as a relative form such as namespace lib = lib_2;. A name whose first part is an alias the reader never kept, like icu in icu::number::impl::Quantity, has no alias declaration anywhere. Nothing tells the generator that icu means icu_72, so the compiler sees an unknown namespace in icu_72.h and in icu_72/User.h.

The cause is that the alias is implicit. I can infer it by looking up the rest of the name. If number::impl::Quantity resolves inside icu_72, because a class Quantity lives in icu_72::number::impl, then icu stands for icu_72. Once inferred, the alias should be handled the same way as a kept alias of the global namespace. It gets written ahead of the namespace body in each header that writes into that namespace. An alternative is to rewrite every use to the real name, icu_72::number::impl::Quantity. That alters text the user typed and breaks using-declarations that rely on the spelled name, so I prefer declaring the alias. I write the target fully qualified, as namespace icu = ::icu_72;, so it cannot resolve against an enclosing namespace of the same name. The kept global alias should take the same form, namespace lib = ::lib_2;, for consistency.

There are edge cases. The first part may not be an alias at all, for example a real namespace or a class. Lookup of the remainder may find nothing, or may find it in more than one namespace. In those cases I should write nothing rather than guess. An alias must also not be written twice when it is both kept and inferred. It must not be written inside the namespace it names in a way that conflicts with that namespace's own declaration.

The test models both cases. Quantity is in icu_72::number::impl, referenced through icu from a type of package icu_72 and from User's attribute. Other is in lib_2::detail, with a global alias lib and a typedef in lib_2. It checks that no ERROR is logged, that icu_72.h contains namespace icu = ::icu_72;, and that lib_2.h contains namespace lib = ::lib_2;. Finally, it checks that the whole generated tree compiles cleanly.